Our widget tests wait for windows in two ways: until a window is exposed, and until it becomes active. Every one of these waits calls Qt's stock QTest wait directly, in fixtures, in init() slots and in test bodies. So how a window wait behaves is spread across every test file. It cannot be adjusted for our test platform or for dialogs and popups that open over the main window. I want every such wait in the suite to go through one shared project way of waiting. Then this behaviour is owned and tuned in a single place.

Right now each test that needs a window on screen calls QTest::qWaitForWindowExposed, and each test that needs keyboard focus calls QTest::qWaitForWindowActive, usually wrapped in QVERIFY. In this file placeWindow() sets the geometry, calls activateWindow(), and waits for w to become active. The limit-window and colour-window tests wait the same way on the small windows that frmVizezOzuzPreferences and the colour dialog open over w. One test waits for the Options menu popup to be exposed before it sends a letter to it. The fixture that opens w, the main-window tests, the analyser and listing tests, and the showWindowOf template all repeat the same stock calls.

The problem is mostly structural. Whether a window "becomes active" depends on the platform plugin and on our TestPlatform setup. When that needs a different strategy, such as a different timeout, extra event processing, or a check on QApplication::activeWindow(), I would have to edit dozens of call sites. A shared helper in the test namespace, test::waitForWindowExposed and test::waitForWindowActive, gives one point of control. Probably its first version just forwards to the QTest calls. That is fine, because the value is in having every caller go through it.

I keep the helper's shape identical to the stock one: it takes the widget and returns bool. Then each call site stays a one-token swap inside the same QVERIFY, and showWindowOf keeps its "return nullptr on failure" early exits. I considered adding a fixture method on CascadeWindowFixture instead. But that only covers the cascade tests, and the main-window, probe, sparam, tabular and combo tests have no common fixture. A free function in the test namespace reaches all of them.

Some spots need care. In this file the name resolves as test::… because the class already uses the test namespace for CascadeWindowFixture. The fixture itself creates a system::frmVizezOzuz. Some other files, the showWindowOf template, CascadeWindowFixture, the Complex Math Calculator test and the combo test, sit where the short name may not resolve or could clash, so they spell it quobix::test::…. The popup case passes a QMenu, not a top-level form, so the helper must accept any QWidget. Some callers pass QPointer or unique_ptr::get(), and these must still convert cleanly.

Every test in the suite that waits for a window has to switch, not just this file, including the helpers in shared fixture headers. Otherwise any tuning later applies only to part of the suite. I'll also grep for leftover qWaitForWindow calls once the other files are done.

For tests, the existing ones already exercise the helper heavily. The cascade tests check that the limit and colour windows open over w non-modally and take the focus into txtNewMaxStages or the right option. The menu test checks that a second press of the same menu key brings the limit window forward without typing into it. Each of these depends on the active-window wait returning only once focus has really moved. Beyond that, a small direct check is worth adding: the helper should return true for a shown and activated window, and false rather than hang for a window that is never shown. Then a timeout surfaces as a clean QVERIFY failure.